The app registers only the main view model at startup, so the user screens have nothing behind them: the user list form, the user list select dialog, the user edit dialog and the user info view. Opening them over the router gets no answer. The user view models should exist for the program's life and be torn down cleanly on exit, so the user screens work end to end.

Today ViewModelsCreate adds only TvmMain to GenericClassList, and ViewModelsFree first releases the TDeviceSocket, because the NFC worker calls into the main view model, and then removes TvmMain. The user view models (TvmUser, TvmUserInfo, TvmUserEditDlg, TvmUserListSelectDlg, TvmUserListForm) are probably built on the new Tvm::Answer and Subscribe helpers. If so, they only handle router requests such as enUserListSelectDlgOpen and enUserEditDlgOpen while an instance lives. That means they must be created here next to TvmMain. The edit dialog keys now carry a shared TUserPtr rather than a borrowed pointer, and the router's borrow guard drops that payload after the dispatch.

I create them after TvmMain and free them in reverse order, the list form first and TvmUser last, before TvmMain goes. That way a dependent is never left holding a base that is already gone. They are removed after the device socket is released, so the NFC worker has stopped by then. Each destructor unregisters its own router handlers. A test should open each user dialog key after startup and check that it is answered, then check that no handlers remain after ViewModelsFree.